Pasting a spreadsheet block into the frames grid puts any text into drop-down cells, even text that is not in the cell's list. For example, "2.0a" stays as typed instead of becoming "2.0A (11 bits)", and "abc" can land in a byte-position column. Lines that fall below the last row are dropped without any notice. A pasted list cell should get the item that typing the same text would complete to. A text that names no item should leave the cell as it was. The paste should report those refused cells and the number of lines it cut, so the user can be told what was left out.

Today `Grid::pasteBlock` returns only an int, the number of cells written. It treats check boxes specially, turning "Y" or "y" into "Y" and anything else into "N". Every other cell, drop-downs included, takes the pasted text verbatim. The loop condition `r <= rowCount()` ends the paste at the last row, so the remaining lines of the block are never looked at. Nothing tells the caller that a paste was partial, and nothing stops a list column from holding a value that is not in its list.

The right rule for a drop-down is the one typing already follows, so I'll state it once in a free function, `listItemFor(Items, text)`. An empty text stays empty, so a paste can still clear a cell. A whole item in any letter case comes next. Only after that does the first item the text begins with win, again ignoring case. The exact match has to come first because `BytePositions` runs "0" to "1499": a pasted "149" must give "149" and not some longer item that merely starts with it. A text that no item begins with gives nullopt, and so does " 1" with its leading space, since I won't trim. I'd rather refuse such a cell than guess. I won't fail the whole paste over one bad cell. The refused cell keeps its old contents, is not counted in `written`, and goes into a list with its coordinates and the rejected text.

That means the return type grows into `Grid::PasteOutcome`, holding `written`, `rowsCut` and `refused`. To count the cut rows, the loop must read every line even after `r` passes `rowCount()`. So I move `start = end + 1` before the bounds check, count each line below the table, and `continue`. The `touch(r)` call moves after the check so it never runs for a row that does not exist. A trailing "\n" leaves `start` at the block's end, so it adds no phantom line to the count. Columns past the last visible one are still cut silently, as before. Only rows are counted, and I'll update the header comment to say so.

The callers need a look. `PasteBlockCommand::apply` currently discards the result. It should keep the outcome in a member and expose it, so the UI can report what was left out after the paste runs. Whatever shows that message still has to be written or checked. Existing tests that compared the int now read `.written`.

The tests should pin down the following:
- A table of `listItemFor` cases: exact match in another case ("2.0b (29 BITS)"), a prefix ("2.0A"), no match ("2.0C", "1500", " 1"), empty text, and "no" completing to "None".
- A grid paste that mixes a completed item with refused ones. It should check that the refused cells keep their earlier text ("2.0B (29 bits)" and "10"), that `written` excludes them, that `refused` lists them in order with their text, and that `rowsCut` is zero.
- A paste at row 512, which the test takes to be the last row, with two extra lines. That case should report `rowsCut` of 2 while still cutting the extra columns.